The serial engine needs a way to throw away everything waiting in its receive queue without stopping the reader thread that keeps filling it. Today the only reset also touches the producer's index, so clearing received data while the port is open cannot be done cleanly.

TCommQueue is a single-producer, single-consumer ring. InIndex belongs to the producer and OutIndex to the consumer, and FreeSpace already reads both with acquire loads. Clear stores 0 into both indices with relaxed stores. That is only sound when nobody else is using the queue. If the reader thread is mid-In while PurgeRead clears InQueue, the producer's index gets overwritten under it. What I want is a discard that only the consumer runs and that moves only the consumer's index. It reads InIndex with acquire, reads its own OutIndex relaxed, stores the new OutIndex with release, and returns Held(in, out) as the count thrown away. In effect it is an Out of everything held, without the copy. The method returns 0 when Buffer is null.

Bytes the producer adds after the acquire load simply stay in the queue. That is why TComm32 also keeps the ReadPurges counter to drop a block that was read before the purge. PurgeRead should call Discard rather than Clear. A test should check that the return value equals the bytes held and that a queue wrapped past the end discards correctly.